The tests that check a plot object's constructor refuses a missing owner or a missing change, insert, remove or rename notification each carry their own copy of the same five-case table and try/catch loop. The X-axis test and the legend manager test already differ in small ways, such as which handlers the owner case passes. I want one shared description of these checks that every such test uses, so the expected messages and their order stay consistent.

Today RefusesAMissingOwnerOrNotification builds a Case struct with designated initialisers and constructs a TiPlotXAxis for each row. It expects an Exception whose Message matches, and calls ADD_FAILURE when construction succeeds. The legend manager test does the same with positional initialisers. Its owner case passes set handlers where this one passes none, and its owner message is spelled "Owner must be Assigned" rather than "Owner must be assigned". I'll put one routine beside NameOf in the shared test host, taking the owner, the owner's message and a callable that builds the object from an owner and four TNotifyEvents. This file then only supplies &host, its own spelling, and a lambda that constructs TiPlotXAxis. That callable is why the header needs <functional>, and the source needs the Exception header and gtest.

The shared table keeps this file's rows. The owner case is nullptr with every handler none, and the OnChange case has everything none. The OnRemove case leaves rename unset as well, so it also pins that remove is checked before rename. The owner message has to stay a parameter, since the two classes word it differently. The failure text becomes "made without" plus the message, so a silent success says which check was skipped. The legend manager test has to switch to the routine at the same time.